When the user exports to CSV or Excel from the output options dialog, the dialog writes the export straight into the report's file options. The dialog should only say what the user chose. The run, not the dialog, should decide how that choice changes its output. Today the front-end interface, the dialog and the test double all have to reach into the report to set an export.

Right now ReportFrontEnd::ShowOptions returns a bare int: 0 view, 1 print, 2 cancel. Any export is a side effect. TFrmPrnOptions::ExportToCsv and ExportToExcel write FileFormat, FileOutput and FileName into report_->FileOptions. RecordingFrontEnd copies this through an options callback that mutates the run. So tests check the report's fields, not what the dialog answered. I'll have ShowOptions return a value in the file options header: the choice plus an optional export holding format, output and file. An empty optional means the run keeps the file options its caller set. TPrnReport then applies the export itself through a small takeOutputChoice, and it still throws EAbort on choice 2.

The dialog now keeps this value as choice_ and records the export before calling choose. CSV gives foFile with choice 0, Excel gives foView with choice 1. Then the `!report_` guard goes, since the export no longer touches the report. The desktop, recording and unattended front ends all need the new signature. Tests should pin down two things. An export comes back with the right file, format and output. A refused overwrite or a cancel leaves the export empty.